Nobody can find out which client wrote or commanded an engine's attributes, what value they asked for, what they got, or whether the write was refused or failed. We want a way to hear every client write and command as it ends, for auditing and debugging. It must cost nothing when nobody is listening.

Today GUI_Able_i only keeps the registry of attribute servants (local_, behind mutex_). A write reaches an attribute and nothing outside learns about it. The registration interface is getting a virtual Observer() that defaults to null, and EngineReadingBase_i will ask for it on every write, so the GUI servant has to answer it. I am keeping a shared_ptr observer_ under its own observerMutex_. I am not reusing mutex_, so that writes never contend with Register/Unregister. An atomic observed_ flag, read with acquire, lets the common unobserved case return null without taking the lock. Observe() sets the pointer and then stores the flag with release, both under the lock.

Because the call hands out a shared_ptr copy, a write that is under way keeps its observer alive even if Observe(nullptr) or a swap happens in the middle of it. That is the documented promise. A test should pin down three things. First, with no observer, Observer() gives null. Second, after Observe(obs), writes reach obs. Third, after Observe(nullptr), Observer() gives null again, while an earlier copy is still valid.